Reply assembly copies incoming data one byte at a time and recomputes the reply length after every byte. Large replies arriving in big chunks therefore cost far more than needed. Chunked input should be consumed efficiently, while replies are still split at exactly the same boundaries.

Today `TReplyAssembler::Take` walks the buffer byte by byte. For each byte it appends to `current_.bytes`, bumps `held_` and calls `ReplySize` on the whole growing reply. It calls `Finish()` once the reply reaches the size that `ReplySize` reports. That is quadratic-ish work on long replies, because `ReplySize` reruns on every byte even after the length is already known. I keep byte-at-a-time appends only while `ReplySize` still returns 0, since the header may be incomplete. Once it returns a positive size, I append in one go whatever is missing, capped by what remains in the input. Then `Finish()` fires exactly at the boundary, and any leftover bytes start the next reply, with its tag set when `current_.bytes` is empty.

If the size was 0 before the single-byte append, I call `ReplySize` again, so a header completed by that byte is recognised right away. I assume `ReplySize` never reports a size smaller than what is already held. A negative size, if it exists, would probably fall into the one-byte branch, as it does now. Tests should feed several replies concatenated in one chunk, a reply split across calls mid-header and mid-body, and single-byte feeds. They should check the boundaries, the tags and the `held_` counts.